On the route simulation screens, the simulation panel covers the lower part of the map, and the car is drawn low in the map where the panel hides it. On those screens the map should keep the car at the middle of its height. The other drive screens should still show the car low.

Today MapScreenPainter::FillFrame fills the draw request with the centre, the car position and centreShift, but nothing asks for a different vertical placement. So every screen gets centreMode 0 and the car sits low in the frame. That is fine until a panel covers the bottom of the map. The draw request already carries centreMode, so I'd rather let the painter set it to 1 than try to fake the effect by shifting the centre point. Shifting the point would also move route fitting and labels. I'll add a painter setting that defaults to false, so every other screen keeps today's placement. ChapterDrive turns it on for chapter 95 and ChapterEcoDrive for chapter 96, which are the simulation chapters.

The test should drive both the dual and the half painter with the setting off and then on. It should finish the first frame so that a second request goes out, then check that exactly two requests were made and that each carries centreMode 1 only when middle is set. That pins down the off setting and shows that both painter kinds honour the setting.